When the render thread replays queued audio after a control change and gets held back before handing the replay over, as a busy machine does to a thread without real-time rights, the replay lands where the listener has already played. That makes the change audible halfway through its ramp. The replay should go in only if it is still in time and otherwise be made again. The offline test sink should be able to reproduce such a hold-back.

Today replaceQueued asks replaceableFrom, replays, and then hands the result over with replace. Nothing checks that the point it asked about is still ahead of the device, so a stall between asking and writing lets the sink read past where the replay starts. The sink needs a check-and-write step, replaceInTime, that refuses when from is already behind. The base version can ask replaceableFrom itself. PulseOutput does the check and the write under one connection lock and allows the transit slack. On failure the render thread retries up to kHandOverAttempts - 1 times, widening the margin from where the sink now is.

The offline sink in this header needs a way to fake the stall. holdBackOnce arms it, replaceableFrom notes it, and catchUp advances m_taken, capped by what is readable beyond the device buffer. replace keeps the frames already taken as they were queued. renderInto drains m_taken and flush resets it. A test should show that a held-back replay is retried and heard without a half-applied ramp.